Parts of the codebase are not laid out the way the project's configured formatter would lay them out. In CompareModel, a long translated string built in cellTexts runs past the column limit, and the role table in roleNames is aligned unevenly. Running the formatter over the tree produces changes that have nothing to do with the edit at hand. The code should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In cellTexts, the accessible-name line does tr("%1 in %2: %3").arg(...) with a nested tr("%1, %2") on a single line that exceeds the limit the formatter enforces. roleNames returns its brace-initialised QHash packed three pairs to a line with ragged padding. Neither is wrong in behaviour; they are just not what the formatter emits. Other files in the project need the same pass: operator continuation indent, include ordering, trailing-comment alignment, and nested ternaries laid out as columns. So I am reformatting rather than hand-editing to taste. I break the arg chain before .arg, keeping the arguments themselves together. I re-flow the role table to two aligned pairs per line, leaving the leftover LackingRole on its own line.

No role, key string, translation source or argument order changes. KindRole through LackingRole keep the same names, and the tr source strings stay identical, so translation lookups are unaffected. No new test is needed. The existing CompareModel and role-name tests should still pass, and the useful check is that the formatter run over this file reports no further differences.